Stream downloads (HLS and DASH) ignore the user's configured speed limit. Every segment request runs at full speed, whether it comes from the queue or from the command-line get. Ordinary downloads already respect the limit. Streams should respect it too: the limit is shared across all segments in flight, each segment takes its part while it runs, and the full limit is free again once the stream ends.

Today CStreamTransfer takes only the session, the connection count and the cancel flag. It starts segment requests on a curl multi with no receive rate, so a stream with four connections pulls as fast as the network allows. CStreamFetch has no way to carry a limit, so the queue and the get command have nothing to pass. The connection budget already offers a process-wide rate share through JoinRate, LeaveRate and RateShare, and the http_file helpers SetReceiveRate and ReceiveBufferSize. I'll reuse those rather than put a fixed per-handle cap on each segment, because a fixed cap would not shrink when other limited transfers join. I'll add a maxRate parameter, defaulting to 0 for none. Each job joins the rate when its handle is taken and sets a buffer size from the current share. It leaves in giveBack, which then re-applies the new share to every active joined job. The low-speed window has to be passed through the limit options, because pauses would otherwise trip the low-speed cut. A start that fails still goes through giveBack, so the share is left. CStreamFetch needs SetMaxRate and a maxRate field in Request, and both callers have to set it from their settings.

The test runs eight segments of 100000 bytes with four connections under 800 KiB/s. It polls RateShare while they run and checks that the smallest share seen is exactly the limit divided by four, never lower. This shows at most four requests join at once. After the transfer the share must be back to the full limit, so every request has left. The last file must also arrive intact.